The demo ROM maker's --hack image is too thin to exercise how the editor handles a real grown battle-engine hack. Its move tables are moved and grown, but the move descriptions are not. The image also lacks what such hacks usually carry: a moved description table covering every move, with the game code's description words pointing at it, and free space of FF bytes at the end.

I want the hack image to include a moved description table for all moves except move 0, with its texts, its code words and trailing free space. The output must stay deterministic, so opens and benchmarks can run against a realistic modified ROM.

Today only unmoved images get descriptions. `MakeDemoRom` calls `WriteDescriptions` only when the move tables are not moved. `WriteDescriptions` invents `DemoNameCount` descriptions, encodes each through `rom::EncodeDescription`, packs the texts just before `layout.descriptionTable`, and throws a `logic_error` if encoding fails. When `moved` is set, `WriteMovedTables` runs and nothing else follows, so a hack image has no descriptions at all. Nothing points the game code's description words anywhere useful either.

I'm adding a separate writer for the moved case rather than bending `WriteDescriptions`. The existing function is tied to `DemoNameCount` and `layout.descriptionTable`. The moved one needs `movedMoveCount - 1` entries at `movedDescriptionTable`, must rewrite the code words, and must fill the free space. Both share the encode-or-throw step, so I'm lifting that into a small helper and calling it from both writers. That keeps the fault message identical. The layout keeps the same shape: texts packed one after another, the last ending right before the table, and table entries holding `rom::CartridgeAddressBase` plus each text's offset.

Free space starts at the first 4 KiB boundary at or after the end of the pointer table. I'm rejecting two layouts with an `invalid_argument` error: one where the packed texts would start below 0x200 (the header area), and one where the free-space start lies past `layout.size`. The words from `rom::DescriptionCodeWords(gameCode, revision)` all get pointed at the table, but only where a word fits inside the image, because small images can be shorter than the released code's offsets. The FF fill has to come last, and the type-name tables must already be written by then. In `MakeDemoRom` I'm calling this writer after `WriteMovedTables` and the type-name writer, and only when `movedDescriptionTable` is nonzero. The new `HackLayout` and the header declaration come alongside.

A test should build the hack layout twice: once with the extra tables zeroed and once with them set. Any byte outside the expected ranges (the released type-name table, the listed code words, and everything from the grown type-name table to the end) must match between the two builds. The test should also check that the moved records are unchanged and that the image ends in 0xFF. Existing determinism tests should keep passing.